Concurrent writers to one PostgreSQL scope serialize more than they need to once a batch grows past a small number of keys. Today a batch with more keys than fit in the server's per-connection lock budget gives up on per-key locking and locks its whole scope, so one large batch blocks every other writer in that scope even when their keys are disjoint. Long batches should lock only the keys they touch, as short ones do, whatever their size. The rule that a key's live version is the one at the highest position must still hold.

Right now, before a batch takes its position, `write_locks` gathers one 64-bit advisory key per record key, vector id and graph node. An edge contributes its two ends. It sorts and dedups them and passes them to `quorvel_take_position` as a bigint[] together with a 32-bit scope lock taken shared. Each advisory key uses an entry in the server's shared lock table, which is sized by max_locks_per_transaction, 64 per connection by default. So when a batch has more than `kMaxLockedKeys` (60) keys, `keys` is left empty and the function locks the scope whole instead. The shared scope lock exists so that this whole-scope case can exclude everyone else in the scope.

That fallback is the problem. A 100-key batch shuts out every writer in its scope, including writers with no key in common with it. Concurrent bulk ingestion therefore runs one batch at a time. Raising the server's lock table size is a deployment setting we don't control, and it only moves the threshold.

My plan is to stop using advisory locks and lock rows of a fixed table instead. Row locks are recorded on the tuple and not in the shared lock table, so a batch can lock any number of them. Each key is hashed into one of `kLockSlots` = 2^18 slots, `lock_key(...) % kLockSlots`, and the batch locks the rows for those slots. Two keys can land in the same slot. That only costs an unneeded wait between the two batches; correctness is unaffected, because the requirement is only that writers of a common key serialize. With 2^18 slots, collisions between 50-key batches should be rare. The server table has to hold exactly those slot values, so the constant and the migration that fills the table must agree. I'll note that in the comment.

With no whole-scope path left, the scope lock has no purpose, and neither does the `WriteLocks` struct. `write_locks` becomes a function that returns the int[] literal, always filled, possibly `{}`. `take_position` shrinks to `quorvel_take_position($1, $2::int[])`. Slots fit in an int because they are below 2^18. Sorting the slots keeps the acquisition order the same across batches, which avoids deadlocks between them. I still need to check that the SQL function locks them in array order, probably with an ordered SELECT ... FOR UPDATE. The empty-string/NULLIF handling disappears with the new signature.

Other changes have to land in the same change. The migration needs to redefine `quorvel_take_position(BIGINT, INT[])`, create and populate the slot table, and drop or revoke the old three-argument signature. `grant_working_role` must grant EXECUTE on the new signature. The working role must not be able to read or insert into the slot table directly; only the function locks it, presumably as security definer. The concurrent-writers benchmark should accept a key count, so it can show that large disjoint batches now run in parallel.

On tests: the ordering test that used 100-key filler batches stays and should still pass, now meaning that long batches lock per key. I also want cases where a vector delete, both soft and hard, at the smaller position neither closes nor removes the upsert at the larger position, so the payload check has to report whether the row is closed. The permission test should confirm that the working role fails on the old three-argument call and on any direct select or insert against the slot table, and succeeds on the new two-argument call.